Message boxes with two buttons put the pair one pixel off when the button width is odd, so the row no longer matches the game's layout. The pair should be centred on the box with centres one button width plus 20 apart, and rounded consistently.

In the two-button case, LayoutButtonRow computes the first centre as nCentre minus half the combined span, then adds back half of nFirstWidth. Each of those steps uses its own integer division. When both widths are equal the terms cancel on paper, but they don't after truncation. With an odd width W, halving 2W+20 is exact, while halving W drops a half. The first button therefore lands one pixel left of nCentre − (W+20)/2. The second centre is offset from the first by (W1+W2)/2 + 20, which for equal widths is W+20, so it is off by the same pixel.

The fix is to express the layout directly for the case that actually occurs, a pair of one width. pX[0] becomes nCentre − (nFirstWidth + 20)/2, with a single rounding step, and pX[1] sits nFirstWidth + 20 after it. I could keep the general two-width formula and reorder the divisions instead, but that adds complexity for pairs that never appear. As a result, case 2 no longer reads nLastWidth, and mixed-width pairs would not be centred exactly. The comment needs to record that assumption.

A test should cover one odd width and one even width. For each, it should check both centres and confirm that the even case is unchanged.